The test harness that drives the configuration tool against the gateway simulator cannot yet exercise the case where someone else changes the device while the tool is connected. Tests need a second technician to log in on the simulator's other console and store configuration lines. Tests also need to read what the simulator received, sent and did, and to check that every tab matches a given stored state. Without this, concurrent-edit and re-read behaviour goes untested.

Right now the driver starts the simulator with a reboot delay and a pseudo-terminal, exposes the pty path, and can read single widget values. There is no record of the simulator's traffic. Nothing plays a second console user, and comparing the whole UI against a configuration means checking widgets one at a time in each test. I want startSim to pass "--log" into the sim directory unless the caller names one, with simLog() reading that file back. A test can then see session events such as "client disconnected" instead of guessing at timing.

otherConsoleWrites(overPty, lines) logs in as admin, writes the lines between the start and end tags, and ends the setup. It uses the console that overPty names, which must be the one the tool is not using, because the TCP console takes only one client. It counts success when "!END-TAG!" has been heard twice, meaning the device echoed and stored the lines. Over TCP it also waits until the log shows one more disconnect than before. Otherwise the tool's next connect could race the ending session.

For checking the tabs, I'll add a static expectedFromState that parses stored lines on its own, separate from the tool's parser. The check is not worth much if it reuses the code under test. It gives name→value pairs plus "port|type|number" phone rows. Fields the stored text does not name default to empty, the URL to "http://" and check boxes to "0". mismatches() reports one readable line per difference. An empty address edit shows "..." after its spaces are stripped, so value() must map that to an empty string to match the expected empty fields. Tests should pin down that a fresh read after the other console writes leaves no mismatches.